Today a right click on an extended control opens the lock context menu only when the control's tag is a parameter tag. Toolbar controls such as the MIDI-learn button and the bank buttons need per-view control over whether that menu appears. Whether the menu shows should be a property of the view. What the Lock entry does should still depend on the tag.

Right now handleCommonMouseDown opens the context menu on a right click only when isParameterControl() is true. That ties two separate questions to the tag. Because of this, the toolbar cannot register the MIDI-learn button with the editor and still keep the menu off it. A non-parameter view also cannot offer the menu. I want a boolean on CTQExtendedControl, on by default so existing views keep their menu, with a setter and a getter. The right-click path will check the flag instead of the tag. The copy constructor also has to carry the flag, or cloned views silently turn it back on.

The toolbar then decides for itself. It switches the menu off on midiLearn_, and on the bank buttons when their tag is not a parameter. The tests should check that the flag is on unless switched off. They should check that it alone decides whether a right click is handled, for both a parameter tag and an indicator-flagged tag. When the menu does open, they should check that Lock locks the parameter only for real parameter tags.